Writing the per-step output rows costs more than it should. Every row formats every column from scratch, even though many columns, such as humidity, ambient temperature, or a node temperature that has settled, print the same text row after row. Long simulations write many rows, so this adds up. I want row output to skip formatting again whatever a column already printed in the previous row. The bytes written must stay exactly the same as now, including sign handling, padding, rounding and the fallback for values the fast path does not handle, and it has to work when several simulations write at once.

Right now `writeOutputRow` calls `FixedRow::add` once per column, and each call formats its number in full. `formatFixedExactly` scales |value| by 10^precision, splits the product into whole part and fraction, settles an exact half with a fused multiply-add, and then writes digits through `putFixed<P>`. It returns 0 for precisions outside one to four and for products of 1e15 or more, which also catches NaN and infinities. Nothing from the previous row is reused, although many columns repeat their text from one row to the next.

The repeat is in the printed field, not always in the double. Two slightly different temperatures can round to the same two decimals. So I want the cache key to be the rounded result: the integer |value|·10^precision plus the sign. To get that key cheaply I split `formatFixedExactly` in two. One part rounds to the scaled integer and sign and reports failure. The other writes the field from that integer. `formatFixedExactly` then calls both, so the plain `add` path behaves as before. Keying on the raw double would be simpler, but it would miss exactly the case that is most common.

The field text depends only on the scaled integer, the sign, the width and the precision, so the memo stores all four plus the text and its length. I compare all four before reusing anything. Sign needs care: `std::signbit` is true for -0.0 and for small negatives that round to zero, and those print as a negative zero. Keeping `negative` in the key keeps "-0.00" and "0.00" apart. If rounding fails (NaN, too large, unsupported precision), the new overload hands the value to the existing `add`, so those fields format exactly as they do now.

Reuse has to be per column, because a single memo would be overwritten by every field. In `writeOutputRow` I keep a `thread_local` array of 32 memos, indexed by column position through a small lambda. Columns past 32 use the plain path. Making it thread_local lets simulations on different threads share no state. Within one thread, different simulations can use the same slots, and a geometry with a different node count can shift which value lands in which column. That only costs hits, never correctness, since a hit requires an exact key match. I still need to check that a default-constructed memo cannot match a real field, for example because its width or precision is zero.

On a hit I copy the memo's whole fixed-size text buffer (16 characters, going by the type) rather than just the field, and advance `length_` only by the stored length. That keeps the copy a constant size but writes past the field's end. So the new overload keeps a headroom check of 400 bytes before writing, and a field longer than the memo buffer is written but not stored. The header that declares `FixedRow` also needs the new overload and the memo type with `scaled`, `negative`, `width`, `precision`, `length` and a `text` array.

Tests should check that rows written through the memo path match the plain path byte for byte over sequences that repeat values, hold different doubles that round to the same field, cross zero from each side, include a field wider than the memo buffer, include NaN and values of 1e15 or more, and switch geometry or node count between calls on the same thread.